The test peers file has a helper that binds a loopback socket on a port the system picks. Today it is private to the file and can only make UDP sockets. New tests need a loopback TCP listener as well, for example a peer for a game client or a stream server. So the helper should be callable from other test code through the peers header, and the caller should choose between datagram and stream sockets. The error messages should describe a generic peer, not only the UDP peer.

Right now BindLoopback sits in an anonymous namespace. It always creates a SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, reads the chosen port back with getsockname, and throws runtime_error messages prefixed "ScriptedUdpPeer:". Only ScriptedUdpPeer's constructor and UnusedPort call it. Any other peer would have to copy those fifteen lines.

I'll take it out of the anonymous namespace and add a socket type parameter. The header gets a declaration with a comment, so other test code can reach it. I'm not writing a separate TCP helper because the bind, getsockname and close-on-failure steps are the same for both kinds. For SOCK_STREAM I set SO_REUSEADDR before binding. That way a listener closed by an earlier test does not block a new bind on that address while the old one sits in TIME_WAIT. UDP does not need it, so I leave it off there and the datagram path keeps its current behavior. The messages change to a "peer:" prefix because the helper is no longer UDP only.

Both existing call sites now pass SOCK_DGRAM. The constructor and UnusedPort keep working exactly as before. Because the function now has external linkage, its name could clash with another BindLoopback elsewhere in the test binary; that needs a look. The existing UDP tests should pass unchanged. A stream caller should get a bound socket with a nonzero port on loopback.